The simulated dome only understands directional moves, scans, presets and aux switches. A controller that sends Pelco-D absolute-position commands (set pan, set tilt, set zoom) or the matching position queries gets "command unknown to this dome" back, and the camera does not move. Absolute positioning should work: the dome should travel to the requested pan, tilt and zoom at a realistic rate and report itself as moving until it arrives. Queries should be accepted rather than rejected. Without this, software that drives domes by coordinates cannot be tested against the simulator.

At present, `ApplyExtended` handles go-to-preset, set-aux and clear-aux, and everything else falls to the default branch, which returns "command unknown to this dome". Motion comes only from the direction fields (`m_panDir`, `m_tiltDir`, `m_zoomDir` and the rest), which `AdvanceTo` integrates over elapsed time. `moving()` looks only at those fields and `m_scanning`. The shared header now defines the absolute opcodes and the `PanDegrees` and `TiltDegrees` conversions, so the dome needs to act on them.

One option is to copy go-to-preset, which sets `m_pan` and `m_tilt` at once. I would rather have the head travel, because a controller doing an absolute move usually polls position while it waits, and an instant jump gives it nothing to see. Another option is to reuse the direction fields with a rate, but then every advance would have to check for overshoot against a goal stored somewhere else. Instead I keep an optional target for each of pan, tilt and zoom. A new `AdvanceTargets` step runs at the end of `AdvanceTo`. A small `StepToward` helper moves a value by at most one step and snaps it exactly onto the target on the last step, so arrival never leaves floating-point drift. Pan and tilt travel at `kGoToRate`, which is the top speed times degrees per step. Zoom travels at `kLensRate`. `moving()` has to include the pending targets as well.

Pan needs care because it wraps. I take the signed shortest delta as fmod(target − pan + 540, 360) − 180 and step a local offset from zero toward it. While moving I wrap the sum through `WrapPan`, and on arrival I assign the target directly. Going from 350 to 10 should pass through 0, not back through 180. Tilt does not wrap. An out-of-range request is clamped to `kTiltMin` and `kTiltMax`, and the command returns "tilt limited to the dome's range" so the caller learns that it was cut short. The zoom value is scaled from 0..`kZoomValueMax` onto 0..`kLensMax`. Each set command zeroes its own axis direction, and set pan also ends a scan.

Targets must end when something else takes over. Every standard frame, including a plain stop, clears all three targets. Go-to-preset clears the pan and tilt targets, since it places the head itself. The three query opcodes return an empty string instead of an error. Building the actual reply bytes probably belongs with `ReplyFor` and `PelcoDFrame` in the caller, and I still need to check that the caller does that.

Tests should cover these cases. A pan from 350 to 10 goes the short way, lands exactly on 10, and `moving()` turns false afterwards. A tilt beyond the limit ends at the limit and returns the warning text. A half-scale zoom value ends near half of `kLensMax`. A stop frame in the middle of a move freezes position and `moving()`. A preset recall cancels a pending pan or tilt. Queries do not return the unknown-command message.